The converted pages come out as flat HTML. They have no document title taken from the PDF's name, and they carry none of the headings from the PDF's outline. They also give no way to read the document as continuous flowing text instead of page by page. Readers and assistive tools need that structure: a title, headings at the right places, and a note of the page background, so they can navigate and reflow a converted document. The wanted result is that each reshaped page carries this structure, and that the output folder offers a flowing reading view next to the fixed pages.

Today reshape_pages runs over the converter's pages one by one. For each page it builds the page HTML, adds the recognised lines, sets the page for typesetting, then appends the copy script and the search field before writing the page. Nothing in that loop knows the document's name. The outline the converter writes to the prefix-outline.html file is only tidied at the end by tidy_converter_extras; it is never read back into the pages. So the headings and title that would give a page meaning get lost.

I plan to read that outline file once, before the loop, and split it with outline_headings into a map from page number to the headings on that page. The outline may be missing, or it may fail to read. In either case I clear the string and carry on, so a page with no headings just gets an empty list. Since separate processes may each reshape a range of pages, the comment needs to say that each process writes the whole outline, and that the first page's copy exists before any reshaping starts. That is why reading it up front is sound. For each page I fill a PageFacts with the page number, that page's headings (moved out of the map, since each page is visited once), the title and the background image name. The background is only set when background_image_file(page) exists on disk, otherwise it is empty. Then a single PageStructure applies it all. That happens after set_page and before the scripts are added, so the structure sits inside the page body the scripts expect.

The title comes from the PDF path. I take everything after the last slash, and find_last_of returning npos plus one wraps to zero, so a bare file name survives. I strip a ".pdf" or ".PDF" only when the name is longer than four characters, so a file called just ".pdf" keeps its name. Mixed case such as ".Pdf" is left alone.

finish_conversion also has to write the flow view into the folder, next to the copy and search scripts. The headers for outline headings, flow view and page structure need to exist and export these names, which still needs a look. Tests should pin down three things. Title stripping should work for a path, a bare name and the short-name case. A missing outline should still give structured pages. Headings should land on the right page, and the background should be named only when its file exists.